A scene mapper's stored transform object or transform type can fall outside its list of choices. Today a value read from a file is held to the list, while a property update follows a different rule. Such a value should be left out, with a warning, whichever way it arrives. Reading a file should also keep the stored ranges and object name as they were saved.

JSceneMapper has its own writeContent, readContent and updateProperty, and each handles transformObject and transformType separately. Going by the rule I am replacing, the file path holds an out-of-list value to the list, which quietly turns bad data into a different valid choice. I am moving the mapper onto a settings table instead. Both choices become choice settings marked outside(JOutOfRange::kIgnore). Their follow-ups, objectChosen for the label name and typeChosen for the target ranges, become onChange hooks. Because the rule lives in one place, the file and the property can no longer drift apart. The header drops the readContent and updateProperty overrides, and the field initialisers move into the table.

The test should read 12 for the object and -1 for the type. It checks that the initial 0 and kLocation survive and that exactly two warnings are raised. Restoring 9 and kOrientation must keep both values. mapToMaxI1 must stay 0, because reading a type must not apply its ranges. The stored empty transformObjectName must stay rather than be replaced by the list's name. Last, an update with a JIntegerListProperty carrying 10 must still return true and leave 9 in place. That 9 fits the default name list and 12 does not probably needs a check.